The command-line tool links and loads Qt even for runs that draw nothing. The shared run-setup header pulls in QGuiApplication and the user-defaults layer. Commands that never write a plot should not depend on Qt at all. Only the plot-writing and export paths should need it, and they should report cleanly when drawing is unavailable.

Today this header includes QGuiApplication and declares makeGuiApplication, which sets the offscreen platform when QT_QPA_PLATFORM is empty and installs a message handler. It also includes frontend/user_defaults.h. So every command that uses loadWorksheet or plotPageOptions depends on Qt at compile time, and the run and export commands reach exportPage, exportPageSpec and pageSvg directly. I'm moving the GUI setup out of this file. Callers will instead get a drawing module, probably through a new gui_module header, that exports pages, builds the page spec and renders SVG, or else gives an error. With that, runCommand only creates a drawing object when options.plot is set. The export command fails with kExitRunFailed and prints the module's error.

The settings helpers now take an explicit store, an IniSettings user store. So this header only needs the settings_source interface, and run_setup.cpp includes ini_settings.h. One store object is read once per load and passed to readDocumentDefaults, readUserDefaults, enabledFunctions and readSimulatorCommand. The header comment drops its mention of the GUI application. Tests should check two things: a run without a plot file succeeds without loading Qt, and an export with drawing unavailable prints the error and returns the failure status.